A device write goes into the service record only after its outcome is known. If the program is killed or crashes while a write is on the wire, the write leaves no trace, so the record can miss a change the device may have received. Writes should be noted before they are sent. Any write whose program ended before its outcome arrived should show up in the chain as "outcome unknown". Separately, an existing record should be openable for inspection without being created, resolved or stamped. Verifying a long chain should report progress, be cancellable, and be able to keep a chosen entry's hash.

Today `open()` opens the store and prepares two queries: one for the last seq and hash, and one for the insert. `append()` goes through `insertNext()`, and batching holds entries until `BatchEntries` or `BatchMs` is reached. Nothing is written before a write's result exists. A killed process therefore loses both the in-flight write and any uncommitted batch. `verify()` walks the whole chain with no way to report progress or stop. Opening always means opening for appending.

I can't put a pending row into the chain and update its outcome later, because the hash covers the outcome and rewriting it would break the chain. So intents go into their own table, carrying the entry columns plus `owner_pid`, `owner_host` and `owner_start`. `intend()` commits right away, together with the batch so far, so the intent outlives a kill. `complete()` appends the chain entry under the intent's id and deletes the intent in one transaction. `fillDefaults` needs a way to keep an existing id so the entry matches its intent. One commit per write would be costly in a batch, so `intendAll()` announces several writes in one commit. The caller probably announces a chunk ahead and calls `dropIntents()` for writes that were never sent when a run stops early. `append()` and `complete()` share a single `appendEntry(…, intended, …)`. Query preparation moves into `prepareQueries()`, and the two new queries are prepared there too.

For recovery, `open()` calls `resolveAbandonedIntents()`. It turns intents whose owning program has ended into entries marked outcome unknown, using the owner fields and presumably a process-liveness check. Several processes can share the file, so only the process whose delete actually removes the intent appends its entry. `m_resolving` marks that path, on which only the process that drops the intent puts its entry in. `close()` also resolves this object's own intents left in `m_ownIntents` as `OutcomeUnknown`, since nobody will complete them.

`openReadOnly()` must not do any of that. It only opens an existing file, treats a missing file as an error, and prepares no write queries. For verification, `WalkChainRows` gains an anchor seq and a progress callback. A false return from the callback ends the walk with error "cancelled". `verify()` just passes both through. `openIntents()` counts open intents so a caller can show them.

Tests should pin down several things. An intent is in the file after `intend()` without a batch commit, and the batch entries before it are committed too. `complete()` leaves no intent, and `verify()` still passes. Reopening after an unclean exit turns a dead program's intent into an outcome-unknown entry in the chain, but leaves a live program's intents alone. Two resolvers produce exactly one entry. `close()` resolves its own open intents. `dropIntents()` leaves nothing behind. `openReadOnly()` on a missing path fails without creating the file and resolves nothing. A cancelling progress callback gives error "cancelled", and an anchor keeps the right hash.